When the operator applies a notch or smoothing, the panel gives no sign that work is running, so a long operation looks like a hang. A smoothing width that is out of range is refused without pointing at the width entry. The operations should show that they are busy. A bad width should leave the panel open with that entry selected so the operator can fix it.

At present MakeNotch_Callback calls ApplyNotch, and Smooth_Callback calls ApplySmoothing, straight on the UI thread with nothing to show progress. CheckSmoothWidth throws a plain Refusal, so the operator sees the reason but the panel does not point back to the width field. Other panels are getting the same treatment: SetReset, SWIM, Hadamard and Synthesise now run their work through ui::RunBusy. So I'll wrap ApplyNotch and ApplySmoothing the same way, labelled "Setting the window" and "Smoothing". For the width, I'll catch the Refusal from CheckSmoothWidth and rethrow it as an EntryRefusal that carries id::kWidth. EntryRefusal copies the message and severity.

Only the width check is mapped to an entry. RequireEditableProfile still throws its Refusal unchanged, since that one is not about any one field. The check still runs before RemoveOutputPlot, so a refused width leaves the plots as they are. MakeGraph stays outside the busy call. I still need to confirm that whatever catches exceptions in these callbacks handles EntryRefusal by keeping the panel open and selecting the control. A test should check that a bad width produces an EntryRefusal with control kWidth and leaves the output plot in place.